The income-statement wizard gives each of its inputs an accessible description naming the ficha field the value will go to. Today those names are typed out again as literal text, copied from the fichas. The same labels are repeated in the exempt-income ficha and its pending-issue checks. The copies already differ in small ways, such as a trailing space or a doubled space, and they will drift further whenever a field's label changes. The wizard should describe each input with the label the ficha itself uses for that field, from one shared source, so screen readers always name the real destination.

In TfmAssistenteComprovante, `nomear` gives a control an accessible name, which is its caption with the "&" removed. It takes a `const char*` description and, when that is non-null, sets it as the accessible description. The descriptions come from the static `caixas()` table, from a few file-level constants (`kRotuloPagamento`, `kRotuloOutrosIsentos`, `kRotuloOutrosExclusivos`), from the fonte-pagadora pairs, and from inline literals such as "CPF do dependente" and "Código do Pagamento". Each one hand-copies a field label that belongs to another ficha, and some copies carry odd spacing, like "Parcela  Isenta" or "FGTS ". Nothing connects a copy to the field it names, so a renamed label in the catalog leaves the wizard describing something that no longer exists.

The project is moving fields to a typed identifier, `IdCampo`, and the label comes from `CatalogoCampos::rotulo`. The exempt-income ficha and its pending-issue verification are making the same switch. I'll do the same here. `nomear` will take a `std::optional<IdCampo>` and look up the label only when a field is present. Every table entry then names a field instead of repeating its text, and the three label constants go away. I prefer an optional over a sentinel enum value because some controls here have no destination field: the Titular/Dependente radios, the Ajuda/Voltar/Avançar/Cancelar buttons, and the Avançar button after it is relabelled on the last page. For those, `std::nullopt` says plainly that nothing is set. A separate overload without the parameter would work too, but one signature keeps the call sites uniform.

The mapping is not one-to-one, and I need to keep it honest. Diárias, microempresa and the box 07 "Outros" all flow into `IsentoOutros`. Previdência privada and pensão alimentícia both become `PagamentoValorPago`. The "Tipo de Dedução" radios map to `PagamentoCodigo`. The specification edits below the two "Outros" boxes take `IsentoOutros` or `ExclusivoOutros` depending on the page. Several controls sharing one description is the intended behaviour, not a mistake.

The `Caixa` struct declared in the header also has to change. Its `descricao` member becomes `campo`, and both `criarPaginas` and `aplicarModelo` read it. `aplicarModelo` calls `nomear` again after switching between the complete and simplified captions, so the description has to survive that call. The fonte array changes its pair type to hold an `IdCampo`, and its loop body passes that value on. That loop body still needs checking, because it is where the second element of the pair gets used. The new include of the catalog header and `<optional>` go at the top of the file.

The catalog text may not match the old literals exactly. "CPF do dependente" with a lowercase letter, "Nome da Fonte Pagadora", and "CNPJ/CPF da Principal Fonte Pagadora" probably exist as catalog labels, but I still need to compare each of them against `CatalogoCampos`. If the catalog spells one differently, the catalog wins. That is the point of the change, but screen-reader output will shift slightly and any test that compares against the old strings has to be updated.

A test should step through `caixas()` and check that each edit's accessible description equals `CatalogoCampos::rotulo` for its field. It should do this both before and after a model switch, since `aplicarModelo` reapplies the names. It should also confirm that the navigation buttons and the Titular/Dependente radios have an empty description, and that the "Tipo de Dedução" radios and the two specification edits carry the labels of their fields.